The plug-in keeps its data only in SQLite or PostgreSQL. On Windows, users expect a Microsoft Access database (an .mdb file in the data directory) that they can open and edit in Access. The plug-in should store its data in Access wherever the Access driver is installed. Where there is no driver, as under Wine, it should fall back to SQLite. It must never start a second, empty database beside one that already holds data. It must never overwrite an existing file. Join times must keep working for dates past 2038.

Today SchemaStatements builds every CREATE TABLE and CREATE INDEX with "IF NOT EXISTS". The only difference between dialects is the number type: INTEGER for SQLite, BIGINT for PostgreSQL. Column extras such as " DEFAULT 0" are appended as they are. CreateSchema runs the whole list in one transaction and counts SQL_SUCCESS_WITH_INFO as success. None of that fits Jet SQL. It has no "IF NOT EXISTS". Its TEXT needs a length. The header comment I am writing for it says the ODBC driver's SQL has no column defaults. Its INTEGER is 32-bit, so a Unix time past 2038 does not fit. I also would not count on DDL inside a transaction behaving well there. So I add a kAccess dialect rather than tweak the type string.

Column types can no longer come from a single number string. Times must be told apart from counters, so Column gets a `time` flag, defaulted to false so the existing initialisers still compile. I set it on 加入时间, 加群时间 and 最后发言. Access then maps text to TEXT(255), times to DOUBLE and other numbers to INTEGER, and leaves out the extra entirely. Dropping DEFAULT 0 means 最后发言 and counters such as 退出个数 would be NULL when an insert leaves them out. The comment I am writing asserts the statements name every counter, but that still needs a check across the insert code. SQLite and PostgreSQL must produce exactly the same text as before. I split the work into ColumnType, CreateTable and CreateIndex and have SchemaStatements use them for all three dialects.

Without "IF NOT EXISTS", Access needs its own creation path. For each table I probe with SELECT COUNT(*). If the probe succeeds, the table is kept along with whatever indexes it has. If it fails, I create the table and then its indexes, and stop on the first failure with a logged statement. The probe covers a first start that was interrupted after some tables were made. The cost is that a kept table with a missing index is not repaired, which I accept. CreateSchema sends kAccess to this path before it opens any transaction.

Deployment mirrors the SQLite path. The file is brindlewarden.mdb in the data directory. If it does not exist, I ensure the directory exists and let the driver create the file, then connect, then create the schema. If schema creation fails on a file this start created, I disconnect and remove it so the next start tries again. An existing file is never deleted. For the SQLite cleanup I switch std::remove to RemoveFile so both paths share one helper. The choice of database is a pure function so it can be tested. An existing Access file wins, then an existing SQLite file, then Access if the driver is installed, else SQLite. The order matters: if an Access file is present but cannot be opened, that is reported as an error. We do not silently fall back to an empty SQLite file.

Elsewhere, the ODBC layer needs Database::CreateAccessFile, AccessDriverInstalled and ConnectAccess. It also needs wide entry points on Windows, because Wine's odbc32 aborts in its ANSI ones. The header needs the new dialect and declarations.

Tests should run the Access statements against SQLite, which accepts TEXT(255) and DOUBLE. Starting from a half-made file with one table and one row, CreateSchema should produce every expected column, keep the row and create the 群成员 indexes. A second run should change nothing. A time past 2038 should sort above a smaller one. The choice function needs all four cases. An unreadable .mdb must fail without any SQLite file appearing and without being rewritten. The existing dialect-equality test should be renamed to cover only SQLite and PostgreSQL.